Altering a table fails when a column is renamed to a name that another column still holds at the moment of the rename. Two cases matter: swapping two column names, and renaming a column to the name of a column that the same edit drops. The edit should succeed in both cases and give the table the wanted columns with their data, just as it does when the new names are free. When no name clashes, the edit should behave exactly as it does today. Any check that looks up a column by its original name must still find the right one.

Right now `ReadAlteration` records each rename as one old-to-new pair and lists dropped columns by their old names. The renames are made in that order, so a rename whose target is still in use runs into a live column. That happens with a swap, where the first rename hits the second column, and with a rename onto a column that only goes later. `NewName` and the checker's private `Before` each do a single lookup, which holds only while every column is renamed at most once.

I'll reorder the renames at the end of reading, in `OrderRenames`. First I decide whether there is a clash: does any target match, by `SameName`, either a dropped name or a name that a rename frees? If not, I leave the list alone, so ordinary edits produce the same statements as before. If there is a clash, each renamed column first moves to a temporary name numbered by its position. Each dropped column whose name a rename will take also moves aside, and its entry in `m_dropped` is rewritten to that temporary name. After that, the temporaries are renamed to their final names. Ordering the renames topologically is the obvious alternative, but it cannot break a swap or any other cycle. Going through temporaries only when needed handles every case without changing the simple one.

A column can now appear in more than one pair, so `NewName` has to follow the whole chain forward. I also need an `OldName` that walks the list backwards. The checker's `Before` goes away in favour of `OldName`, both in the rowid null check and in the column list it builds for counting. `m_dropped` now holds names as the renames leave them, and the header comment should say so. The key comparison that follows in `ReadAlteration` goes through the renames, so it probably still works via `NewName`, but I'll look at it again.

A test should drop the last column and rename `born` to the dropped name `note`. It should then check the resulting columns and type on both engines. `ExpectReferencesWork` touches `born` in an update, so I'll change it to use `id` so that it doesn't depend on a column that a case may rename away.